Three platforms (Win32, Qt, hosted) each convert a screen's pixel size to twips with their own hand-written arithmetic, and only Win32 applies a DPI scale. The conversion should be defined once, as the inverse of the existing pixel conversion, so that the backends cannot drift apart.

Today Win32Platform::screenSize chooses a dpi. For each built form that is full screen and has an hwnd, it takes that form's dpi. It then divides kTwipsPerPixel by scaleForDpi(dpi) and multiplies the SM_CXSCREEN and SM_CYSCREEN metrics by the result. The Qt and hosted backends inline the same multiply with no scale, and the hosted messageBox repeats it a second time. A shared helper next to pixelsOf in the pixel geometry code, taking a HostSize and a scale, removes that duplication and states openly that it is the inverse of pixelsOf.

Win32 passes scaleForDpi(dpi). The others pass 1, which keeps their current results, since kTwipsPerPixel divided by 1 is unchanged. The helper has to keep computing in double and cast to float only at the end, as the Win32 code does now. Qt needs the pixel geometry header included. A test should check that converting to twips and back through pixelsOf is identity at scale 1 and at scale 2, and that the width and height are not swapped.